When an INI file is saved after a value changes, comment lines after the file's last entry disappear. Only comments above the first section survive a rewrite today. Hand-written notes at the end of a file should also come back byte for byte, including the blank lines among them, their indentation, CRLF line ends and a missing final newline. A file that holds nothing but a comment must still keep it.

At the moment Reload hands the decoded text to SimpleIni, and SaveAs writes back whatever SimpleIni emits through SectionGapWriter. The head comment is one piece of layout we rescue ourselves, through headCommentJoined_. SimpleIni does not keep comments that follow the last key, so they are simply dropped on Save. Changing the library or the writer callback is more invasive than needed. My plan is to copy the tail out of the raw text before LoadData, store it in the object as tailComment_ with LF line ends, and append it to the saved text before encoding and CRLF conversion. That way the existing GB18030 and CRLF handling applies to it like everything else.

The scan walks backward line by line and stops at the first trimmed line that is neither empty nor starts with ';' or '#'. Trailing blank lines alone do not count as a comment. If the walk reaches the start of the file, there is no entry, SimpleIni treats that text as the file comment, and I return nothing to avoid writing it twice. Reload has to clear the stored tail. The test should pin down several cases: blank plus indented comment lines, a tail without a final newline, and a comment-only file saved as the comment, a blank line, then the new section. The head-comment cases also still need to round-trip unchanged.